Two things in the shared scripted-top test helper need fixing. First, when a script runs out, the fallback mouse release lands at the origin rather than where the script's mouse last was. A mouse-tracking loop that is still open therefore sees the pointer jump to the corner, and a test that ends slightly short can behave in ways that say nothing about the code under test. Second, every layer's test fixture repeats the same setup and teardown: it prepares the screen, registers stream types, clears the screen, starts commands, builds a top, then destroys it and resets the modal top. Each layer should only have to say which stream types it registers.

Today `getEvent` on the scripted top hands out script events in order. Once the script is empty, it alternates between Esc and a MouseUp built at a default `Point()`, and from the fifth overrun on it also ends the innermost modal view with Cancel. The release at the origin is the problem. A tracking loop such as a frame icon, a status line press or a scroll drag reads the release position to decide whether the action fires. A release far from where the mouse was can trigger or cancel something the script never meant to touch. I will record the position of every mouse event that passes through the script in a protected `mouseWhere_` member and build the fallback release there. It starts as a default point, so a test with no mouse events still releases where it did before. I filter on `EventKind::MouseEvents` rather than only MouseDown, so moves count too and the release follows the drag.

The fixture duplication is plain: the view-layer test and the dialog-layer test carry the same SetUp and TearDown bodies, and they differ only in the type-registration call and the top class. I will add a template fixture base over the top type, with a virtual `registerTypes` hook that does nothing by default. It will run `ensureScreen`, `registerTypes`, `clearScreen`, `startCommands` and `new TopT` in that order, and mirror the teardown. I keep registration before `clearScreen` to match the current order. Templating on the top, rather than holding a base-class pointer, lets tests keep using the concrete top's members. The view and dialog fixtures then shrink to a single override each. Other layers' fixtures probably need the same treatment and still need a look.

A test should script a press and a move, let the script run dry inside a tracking loop, and check that the release arrives at the last scripted position and that the action fires or not accordingly.